Reference option lists (the public BOT setting, for example) show only the number of each defined DTMF code, such as "5" or "9". Users have to open the DTMF window to see what each number dials. Each entry should show the number together with its digits, so the right code can be picked at a glance.

Today the reference lists are built by ChoicesOf from the defined DTMF codes. The entries are "关" (off) followed by the plain code numbers, and the values are the code indices. The number alone tells the user nothing about what will be sent. I want each text to read "number — digits", for example "5 — 12" or "9 — #". The stored values stay 0, 5 and 9, so configurations and comparisons keep working on indices. Only the display text changes. Undefined codes still stay out of the list. The off entry keeps its localized label.

This label is what the option window's combo box shows, so other tests that expect plain "3" have to move to "3 — 123". That includes the undo test's check of PublicParams_0_7, both the entry list and the currentText. The comparison window now names option members the way the option-features window shows them, so those tests move too. In this test I pin the exact texts, including the em dash, and the unchanged values. I also use a code made of a single non-digit character, "#", to show the digits are copied as they are.